Found items are deduplicated against those already saved by their MD5. Two different items can be made to share an MD5, so one could wrongly be dropped as a duplicate. Deduplication should use a digest that cannot be forged that way, without slowing the pass.

Today the controller keeps a set of MD5s of saved streams, an unordered_set of Md5 hashed by Md5Hash. Md5Hash takes the first eight bytes of the digest via memcpy. Because MD5 collisions can be built on purpose, a crafted item could share a digest with another and be skipped. I want the key to be SHA-256, a 32-byte array. The comment should record that this processor family computes SHA-256 faster than MD5, so the switch costs nothing. The existing MD5 routines stay for the check requests that still log "Check request too long".

I will turn the hasher into a DigestHash templated on the array length, so both digest sizes can use it. That needs <cstring> for memcpy. I will declare an itemDigest function that clamps offset and length to the buffer size and handles a null buffer. The controller's set then changes type to match. Tests should pin down a few things. Ranges past the end are cut rather than read. An empty buffer hashes to the digest of empty input. Two items that differ only after their first eight bytes are still kept apart.